When start-up stops before it sizes the windows (for example, when the main layout file is missing from the course), each framed window should still have its designed border. Every window except the sort window should be fixed at its designed size. The sort window should open at its designed size and not be allowed to shrink below it. Otherwise the windows come up with no sensible size.

I need to know what a framed window looks like when startUp bails out early. Removing main.dsg from the course makes start-up post exactly one message and stop before the layout step. The fixed or minimum borders are probably applied only during that layout step, so after an early exit the windows are likely left at whatever default size Qt gives them. I want the designed border set up front, when each form is built, so it does not depend on the layout code running at all. I would not patch the error path to size the windows there, because then the border would be tied to one particular failure.

The sort window is the exception. It can be resized larger, so its minimum is set but its maximum is not. A test should remove main.dsg, call startUp, and expect one message. It should then check that every framed window other than frmSort has a minimum size equal to its maximum size, and that its size equals that minimum. Finally it should check that frmSort's minimum size and its actual size are both 694 by 480.